The GUI state struct keeps every setting as one flat bag of fields. Recording parameters, track state and view state sit side by side, which makes it hard to see what belongs to the data record and what belongs to the reconstruction or the display. I want the state grouped by concern, and the benchmarks and tests must still build and set the same values.

Right now the benchmarks here fill in a GUIstruct by setting rawSampleRate and rawSmooth directly on it before they construct a Track and load binary or ASCII raw data. The struct is being regrouped into sub-objects. Sample rate, smoothing, declination and animal go under record. Data state, default speed, georef pending and bottom depth go under track. Playback goes under view. With that grouping the flat names no longer exist, so every caller has to reach through the right group.

For this file that means only the two benchmark setups, which become gui.record.rawSampleRate and gui.record.rawSmooth. The values, kRate cast to float and kSmooth, stay the same, so the timed work should not change. The same edit has to be applied to the other benchmarks and tests that touch these fields. Nothing new needs testing. The existing load tests still pin down that the decimated counts and calibration states are unchanged, and that is the check that matters.